The robustness test file does not match the project's formatting conventions. An include block has a stray blank line, the `riff({...})` call building the base file for the huge-size test runs past the column limit, and two trailing comments on adjacent `EXPECT_EQ` lines are not aligned. I want this file, like the other test files, to pass the formatter check unchanged, so that later diffs show only real edits.

The file behaves correctly. It just does not look the way the formatter would leave it. The gtest include is followed by a blank line before `<unistd.h>`, which probably keeps the two in separate include blocks where the formatter expects one. The `base` string in `HugeClaimedSizesAtEveryPositionStayBounded` is built in one long `riff({chunk(...), ...})` expression whose first line runs past the column limit. In `OutputsThatFailWhileWritingKeepTheEarlierFiles`, the two comments "every file as before" and "no temporary left" sit at different columns.

I am reformatting the same way the sibling end-to-end tests are being reflowed. I break after the `=` and wrap the chunk list at the limit. I drop the blank line between the includes. I pad the shorter `EXPECT_EQ` so both trailing comments line up. I am not rewording or restructuring anything by hand. The chunks, their order, the payloads, the loop that overwrites each 4-byte position with `\xff\xff\xff\xff`, and the assertions all stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that the formatter now reports nothing for this file.